The helpers that convert program text between the interpreter's byte strings and Qt strings live in the instruction editors' folder. The new application shell and its document class also need them, for example to show a file path in an "Unable to open" message, and they should not have to reach into the editors for this. The help entry point is also moving into its own help folder. The helpers should sit somewhere every part of the environment can use, under names that say what they produce, and the instruction dialog, the Ins Blank dialog and the pickers should keep behaving exactly as they do now.

At the moment InstructionDialog includes the Latin-1 helper header from environment/editors and calls toQt and fromQt everywhere a std::string meets a widget. That covers the window title from editor.title(), the items of a List combo box, the labels of check boxes, radio buttons and QLabels, the help topic built from instructionInfo(editor_.type())->keyword, and the round trip in values() and setValues(). It also includes environment/help.h for showHelp. The Ins Blank dialog and the pickers follow the same pattern.

The need comes from the shell work. CQelDoc::open builds its unreadable-file message from a QString path, so it needs the same Qt-to-byte conversion. Shell and document code pulling a header out of environment/editors would be a dependency running the wrong way. The conversion is not about editing. It is how the runtime's 8-bit text meets Qt, so it belongs next to the runtime as runtime/latin1.h. While I am moving it, the names toQt and fromQt read badly outside the editors, where it is no longer obvious what "Qt" means as a target. toQString and fromQString say exactly which type comes out and go in. I am renaming instead of leaving aliases behind, because aliases would keep two spellings alive in the codebase and the number of call sites is small enough to update in one go.

I could have kept the header in editors and had the shell include it from there, or added a second copy for the shell. The first ties the shell to the editors. The second risks two encodings drifting apart, which would corrupt round trips between a saved file and a dialog. So there is one header, in one place, with one pair of names.

The same reorganisation puts help under environment/help alongside help_pages and help_window, so the include here becomes environment/help/help.h. Nothing about how showHelp is called changes. The dialog still hooks QDialogButtonBox::helpRequested to showHelp(this, topic), and Ins Blank still passes its title as the topic.

This file needs no change in behaviour. Each call is a mechanical rename, and the include list is re-sorted so the runtime header falls in with the other project headers. A few spots still deserve a look. setValues feeds fromQString(value) back into isSet, so a check box value must survive to-and-from conversion unchanged: "1" must stay "1", and the empty string must stay empty. The k < values.size() guard still falls back to an empty QString. In Ins Blank, a single typed char is wrapped as a std::string_view, so the new toQString probably has to accept a string_view as well as a std::string, just as the old function did. Beyond the three editor files, every other user of the old header and the old help path needs updating, and the build files need to list the header's new location. I expect a build to catch any caller I miss, because the old names will simply be gone.

For tests, the existing dialog and picker tests should pass unchanged, since they show the rename is behaviour-neutral. I would add or keep a round trip through InstructionDialog: set values that contain accented characters, read them back through values(), and expect identical bytes. I would also pin that a radio or check field reports "1" or an empty string. On the shell side, the main-frame test for a missing file already expects exactly one message when start is given an unreadable path, which exercises the conversion from its new home.